The three clock-output fill functions in SourceGenerator (CLKOUT, CLKOUT1, CLKOUT2) each carry their own copy of the same "check the call exists in the file, then rewrite it in the section body" helper. CLKOUT and CLKOUT1 also repeat the whole GPIO pin set-up: clock enable, pin assignment, gpio_init and the mux configuration. Any fix to one copy has to be made by hand in the others, and they can drift apart quietly. I want this logic in one place, shared by all three functions, with the generated source left exactly as it is today for every series.

Today fillClkoutFunction, fillClkout1Function and fillClkout2Function each declare a local lambda named rewrite. It fails if Markup::containsCall does not find the call in the full template text. Otherwise it runs Markup::rewriteCall on the section body and succeeds. CLKOUT and CLKOUT1 then run the same pin sequence. They rewrite crm_periph_clock_enable with the GPIO clock and TRUE. They require that the gpio_init_struct.gpio_pins assignment regex matches somewhere in text, then replace every match in body. They rewrite gpio_init with the port and &gpio_init_struct, then gpio_pin_mux_config with port, pin source and mux. The only real difference between the two is that CLKOUT calls the mux step only when ClockOutMuxSeries contains the series, while CLKOUT1 always calls it. After the pin steps, each function sets its own source and divider calls.

The cause is plain copy-and-adapt: the same code was written out three times. So I move the lambda into a static member, rewriteInBody, that takes text and body explicitly, since the lambda only ever captured those two. The pin sequence becomes a static fillClockOutPin. It takes a small ClockOutPin struct holding the gpio clock, pin name, port, pin source, mux name and a multiplexed flag. That flag captures the one difference between the callers: CLKOUT passes ClockOutMuxSeries.contains(series), and CLKOUT1 passes true. I considered giving fillClockOutPin six separate parameters, or passing an index and letting it pick the model getters itself. The model exposes separate clkout… and clkout1… getters rather than indexed ones, so the caller building a struct is cleaner than a switch inside the helper. Making both helpers static also shows that neither touches the model.

The ordering has to stay the same, because each step can fail and stop the chain. The pin steps run first, then crm_clock_out_set or crm_clock_out1_set, then the divider. I chain them with short-circuit ||, so a failure still returns false before any later rewrite runs, as the early returns did. In fillClockOutPin the mux step is written as !pin.multiplexed || rewriteInBody(...). For CLKOUT on a series without the mux, that returns true without checking for gpio_pin_mux_config, exactly as before. The divider branches in fillClkoutFunction stay as they are: two arguments for FlexibleSclkDividerGroup, a single Word argument otherwise, and nothing for R620Series. They only switch to calling rewriteInBody. CLKOUT2 has no pin set-up and keeps just its source and divider calls.

One thing to keep exactly: the pins regex is checked against text but replaced in body, and the same containsCall-on-text, rewrite-on-body split goes for every call. I keep that split inside the helpers and don't "simplify" it to checking body. I'm not sure why it was written that way, and checking body would be a behaviour change. The existing comment explaining this moves onto rewriteInBody.

In the header, the struct and the two static declarations go into the private section. I also add an include of QStringList, since the new signature takes a QStringList by reference. The header may have compiled before only through transitive includes.

For tests, the generated output for each clock-output section should be byte-identical before and after. That means CLKOUT on a mux series, on a non-mux series, on a FlexibleSclkDividerGroup series and on an R620 series, plus CLKOUT1 and CLKOUT2 with their three-argument divider. I also want to pin the failure paths: a template missing gpio_pin_mux_config should still fail for CLKOUT1 and for CLKOUT on a mux series, and succeed for CLKOUT on a non-mux series. A template missing the gpio_pins assignment should fail for both pin-based outputs.